The shutdown test that races requests against SIGTERM starts the server with a free binary-RPC port, but the JSON-RPC TCP listener that comes up alongside it still binds the default port. When another test or process already holds that port, the test fails for reasons unrelated to shutdown. It should pass regardless of what else is running.

RequestsRacingTheSignalAreAnsweredWholeOrNotAtAll picks binrpc_port with free_port() and passes it as --binrpc-port along with --bind-address 127.0.0.1. Enabling the binary-RPC port evidently also brings up the JSON-RPC TCP listener, and nothing tells that listener which port to use, so it takes the default. If tests run in parallel, or something else holds the default, startup collides and the test goes flaky. The simplest fix is to pass --port with another free_port() value so both listeners get ports nobody else has. I'll note in a comment why the flag is there, since it isn't obvious the listener comes along.

The SigningService BinaryRpcReadsDoNotWaitBehindStuckAppends test sets up extra_args_ the same way and needs the same fix. Other tests that pass --binrpc-port are worth a quick grep too. A small risk remains that two free_port() calls in a row return the same number, or that a port is taken between the pick and the bind. That is the same risk the existing use already accepts, so I'll leave it.